In the realtime view, the status list on the left of the graph cuts off long names and values. The list has a fixed width and fixed column widths, so a long label or a wide reading shows clipped, and there is no way to read it. Every name and value in that list should show in full, the list should grow wider when its texts need the room, and the page should not jump back and forth when a value gets shorter again.

Right now the constructor of CVXRealtimeView pins the status tree to kStatusListWidth with setFixedWidth. It sizes the name column to 138 and the value column to 120 by hand, and the last section stretches. Once RefreshStatusValues fills in a text wider than its column, the text is cut. The hand-picked 138/120 split only moves the problem around. The open sessions and session table views need the same kind of column fitting, so I want to use the shared FitColumnsToContents helper, with the old 100/160 split as named minimum widths, instead of adding another local routine.

After each refresh of the values I fit the columns to their contents, then work out the width the tree needs. That is both columns plus twice the frame width plus the vertical scroll bar's size hint. I count the scroll bar every time, so the width does not change when the bar comes or goes. The width is the largest of kStatusListWidth, that needed width and the tree's current width. It therefore never falls below the usual width, and it never shrinks, so a value that gets shorter does not shake the page. I call setFixedWidth only when the width really changes, which avoids a relayout on every tick. The last section stops stretching so the fitted widths hold, and the horizontal scroll bar is turned off because the list now grows instead of scrolling.

A test should fill the list with a name and a value longer than the defaults and check that each column is at least as wide as its text. It should check that the list is wider than kStatusListWidth, and that the width stays the same after the value gets shorter.